Several test suites repeat the same static suite setup and teardown by hand: a temporary working directory, grammar config, symbol redirection, source init and freeing. Each copy can drift from the others. The shipped-data tests should load and release the source database the same way the generator tests do, through a single shared fixture.

Today ShippedData derives directly from ::testing::Test and owns its own SetUpTestSuite and TearDownTestSuite. The setup creates a TempWorkDir, captures stdout, records TrackerCount in before_, asserts ReadGrammarConfig and RedirectSymbols, and runs SourceInit. The teardown calls FreeSource, ReleaseRedirection and DropGrammarForTests, then deletes the directory. The Equipment tests carry an almost identical copy, which is moving into a shared generator_test::SourceFixture, and the new Attributes tests use that fixture as well. So ShippedData should derive from it too, and keep only its Find helper.

One difference matters. The shared fixture also has per-test SetUp and TearDown, which probably save and set gProcess.isaacMode, seed the Isaac state, size effectDone_ and create a text buffer. I think that is harmless for these read-only data checks, and I will note it in a comment. before_ goes away, so I need to check that nothing else in this file still reads it. Nothing new needs testing; the existing ShippedData tests should pass unchanged, which shows the shared load matches the old one.